When a number uses a blank as the thousands separator together with a decimal comma, as in "1 234,56" or "-12 345,5", the program stops at ",56" and gives a hint that treats only the last group of digits as the number. The hint should recognise the blank-separated group and tell the user to write the whole value, such as "1234.56" or "-12345.5". A group of four or more digits before the blank is not a thousands group, so it should keep today's decimal-comma hint.

When the rest of a word cannot be read, nastepna_liczba remembers the front through zapamietaj_przod. powiedz_o_nieczytelnym then asks podpowiedz for a hint, using only the front word and the unread rest. For "5 1 234,56", the 1 has already been stored as its own item, and the front word is just "234,56". podpowiedz cannot see that a short digit group came one blank earlier, so it probably offers the decimal-comma hint for 234 alone. That points the user at the wrong value. I want Przod to carry that earlier group, taken from what the input buffer has already read, as far as the buffer still holds it. podpowiedz can then choose a separate hint that names the blank as the separator and writes the group and the front together with a point. I am keeping this apart from the existing thousands hint because that one is about commas, and the message should say which separator the program will not accept.

The tests need to pin several cases. A plain group gives "1234.56". A signed group carries its sign into the suggestion: "-12 345,5" becomes "-12345.5". The group can be the very first thing in the input, where the error falls on item 2 rather than item 3. "1234 567,8" must fall back to fraction_hint with "567.8", because four digits cannot be a leading thousands group. In every case the unreadable-rest part of the message and the item number stay as they are today, so only the suffix changes.